Text that converts cleanly to the ANSI code page is accepted even when a character becomes a lone byte of 0x80 or above that is not the start of a two-byte character. Such text probably does not read back as the same characters. It should be refused on conversion, and likewise when typed or pasted into fields and grid cells.

Right now Utf8ToAnsiExactly only checks the `defaulted` flag from WideCharToMultiByte. So any character the code page holds counts as exact, including ones stored as a single high byte. Examples are an accented letter in a single-byte code page, or probably a half-width katakana in a two-byte one. The byte-wise reading, walked by CharLength, probably does not take such a byte back as the same character. I'll add a check that walks the converted text with CharLength. Every byte of 0x80 or above that starts a character must begin a two-byte unit that IsDBCSLeadByteEx confirms as a lead byte for CP_ACP. Conversion then fails unless both that check and the `defaulted` flag pass.

Utf8ToAnsiExactly calls the new check before it is defined, so it has to be declared in the platform header. Other code will use the same rule too. The edit-box code needs it to refuse typed and pasted characters, and the grid needs it to beep on a typed character. Keeping the rule in one place stops these from disagreeing. Tests should pin down three things. A character that converts to a lone high byte is refused. A proper two-byte character still passes. ASCII text is unaffected.